The company name field is supposed to drop characters that cannot appear in a file name, such as ?, *, /, <, >, | and the quote, as the user types them. Today this works only for keys pressed on a physical keyboard. Text that an input method commits, for example from a composition-based IME, a virtual keyboard or a dictation tool, gets past the filter. Forbidden characters then reach the field, and later the file name. Characters that an input method commits should be filtered the same way. Pasted text should still be accepted as it is.

Right now TypedKeyFilter's eventFilter looks only at QEvent::KeyPress. It runs each character of the key's text through handler_. If anything is dropped, it swallows the event and re-sends a QKeyEvent carrying only what remains, or nothing if all of it was dropped. Every other event type returns false untouched. An input method does not deliver its text through key presses. It sends a QInputMethodEvent whose commitString goes into the line edit directly. That is why committed text skips the handler entirely. The comment on the class even says that only key presses pass.

I'll pull the per-character loop out into a small helper, passed(), so both event kinds share it. Then I'll add an InputMethod branch. If nothing is dropped, the event passes through unchanged. Otherwise I build a new QInputMethodEvent with the same preedit string and attributes. I set the trimmed commit string with the original replacementStart and replacementLength, send it, and swallow the original. Unlike the key path, I still send the rebuilt event when the kept text is empty. The event may carry preedit state or a replacement range that the widget needs even with no committed text. Dropping it would leave the composition display stale. Only the commit string goes through the handler. Preedit text is provisional and is not typed yet. The class comment needs updating to say that committed input counts as typed, while paste still does not.

For tests, the company page test should send a QInputMethodEvent committing "?Д*" to edtfirma. It should then check that only "Д" is appended. The paste expectation that follows has to account for the extra character.